Our constants use two naming styles. Colour and tuning constants use a k prefix: kWhite and kBlack in the colour header, and kColor and kSmoothing on RemotePlayer. Other constants in the codebase are probably spelled in upper case. We want one convention, so these should become WHITE, BLACK, COLOR and SMOOTHING. Every test that refers to them should be updated so the suite keeps compiling and checks exactly what it checks today. Pixel colours and drawing behaviour must not change.

In this test file the k-prefixed names appear in three places. The painted() helper finds the bounding box of pixels equal to RemotePlayer::kColor. The RemotePlayer drawing test calls fill(s, kBlack) before each new case. The SharedRun marker test checks that pixel_at returns or avoids RemotePlayer::kColor at specific points around (640, 360). Once the header spells these WHITE and BLACK and the class spells them COLOR and SMOOTHING, every such reference here stops compiling.

I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings alive, which is the inconsistency this work is meant to remove. The values stay the same: COLOR is still {0, 180, 255} and BLACK is still {0, 0, 0}. So the expected rectangles, such as {50, 20, 20, 20} and {0, 40, 7, 20}, and the marker's pixel checks keep the same meaning. No expectation needs rethinking.

The same renames reach the other test files that use the colours, including the draw, dialogue box, intro screen and pause menu tests. I should also search the rest of the sources for kWhite, kBlack, kColor and kSmoothing, since game code probably uses them too. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact. Any reference I miss will show up as a build failure rather than a silent change.